When a module's dependency lists that same module among its load-later modules, loading the module runs its scripts twice. A module that is reached again while it is still loading should run only once, finish loading normally and log no errors.

Right now Module::load() returns early only when the module is already m_loaded, not enabled, or does not match the current device. Take "game", which depends on "base", while "base" lists "game" under load-later. Loading "game" loads "base" first. Once "base" is done it loads its load-later modules, so it calls load() on "game". "game" is not marked loaded yet, so that inner call runs game.lua in full, and then the outer load runs it again. I need a flag for the load in progress, m_loading, checked beside m_loaded so that the re-entrant call returns true at once and the outer load finishes the work. I clear the flag with a small scope guard so that it resets on every early return in load(). A failed load therefore never leaves the module stuck.

I still need to declare m_loading in the Module header. The test should build exactly this cycle and pin down the order "+base game.lua +game". It should also check that "game" ends up loaded and that no error is logged.